Some test files wrap gtest assertions in one-line if statements with no braces. Stricter warning or style settings can flag this as an ambiguous else. We want these tests to build cleanly under such settings, and to read clearly, while checking exactly what they check today.

Today, in LinesThroughTheCalculationEntry, two assertions sit as bare bodies of an if. The first checks the imaginary part of record slot 14 only when fw::MODE_Main equals 0xC4. The second compares the same part against SecondValue(f[11]) when f[11] is not "-". EXPECT_TRUE is a macro that probably expands to its own if/else, with a streamed message after it. A compiler's dangling-else check, or a brace-style lint, may therefore object to the unbraced form. The first case looks the worst because it sits just before the "} else {" of the surrounding chain, even though the enclosing brace already closes it.

The fix is to put braces around each body and leave the conditions and assertions untouched. I prefer this to turning a warning off or rewriting the checks, because it does not alter what gets tested. The same pattern appears in other test files, such as the matrix, dispatch and base-N tests, so I am bracing those as well to keep things consistent. I should still search for any remaining cases. No new test is needed: the same rows must pass and fail exactly as before.